The footer and switch presets are not complete weaves today. The footer preset has no footer-candidate layer, so a job on it fails with "no candidates", and the switch preset can only be planned, not run. I want both presets to describe complete models that run end to end, so they can carry full job tests.

The model-writer tests need to keep up. The footer preset's inconsistent-model case should still break the footer layer itself. The switch preset's reworked unit block should be pinned byte for byte, so that layout drift cannot pass unnoticed.

Today the writer tests check the single-pass header and model section, the byte ids before version 12, and a table of inconsistent models that must be refused. For the footer preset, that table sets `m.units[0].layers[1].code = 10`. This works only while the preset has exactly two layers, normal then footer. Nothing in this file pins the byte layout of a unit block for any preset with more than one unit.

The presets are changing underneath these tests. The footer preset gains a footer-candidate layer between the normal and footer layers, so it goes from two layers to three. The switch preset's switch layer becomes code 6, covers rasters -64 to 0, and has feeds 15 and 17 over nozzles 16..32. The normal layer now starts its range at 0 and runs to -33, with a range base of 33. Two consequences follow. Index 1 in the footer case now points at the candidate layer, not the footer layer. The mutation would then no longer express "a transition without footer", and it might be refused for an unrelated reason or not at all. So the case moves to `layers[2]`, and I'll add a comment saying the footer layer is turned into a transition.

For the switch preset, I want a byte-level test rather than relying only on load tests that read the model back. A reader and writer that agree on a wrong field order would round-trip cleanly and hide the mistake. The engine expectations in the job tests are hand-derived from the intended layout, so the encoded bytes need to match it exactly.

The test I have in mind writes `MakeZothPreset(ZothPreset::kSwitch)` with a `ZothLayout` and checks that `unitBlocks` has two entries. It then compares the first block against a literal, grouped as follows:
- a 24-byte unit header: pitch 2, range base 33, 2 layers, no colour shifts, flags 0, BRS flags 0, no null passes, table counts A 1, B 0, C 1;
- two 34-byte layers, each with code, start, end, pass count, group and side counts, mask-id flag, feeds, nozzle ranges, and group and side codes;
- table A's four 16-bit columns {64, 0, 0, 0};
- table C's three columns {64, 32, 0}.

That totals 106 bytes. The test also checks the size field at `unitSizeFields[0]` reads 106 little-endian, and that the second block starts at `at + 106`. Together these catch a miscounted length even if the first block's content is right.

A few edge cases need care in the literal. Negative raster positions are 32-bit little-endian two's complement, so -33 is DF FF FF FF and -64 is C0 FF FF FF. The mask-id flag stays zero in both layers. Table B is absent, so there are no bytes between table A and table C. I'll guard the slice with `ASSERT_LE(at + unit.size(), b.size())` so a short buffer fails cleanly instead of reading past the end.

Other things still need a look elsewhere. The preset definitions themselves change. The load test's expected layer counts and last feeds change too: three layers for the footer preset, and {15, 17} for the switch preset. The engine preset cases, which currently record the footer as `MLE_ERR_NO_CANDIDATES` and the switch as plan-only, are probably being reworked to full runs. I should confirm the comments in this file and the load-test table stay consistent with the new preset shapes.